The AVI reader fuzz target can only be driven by libFuzzer, through its LLVMFuzzerTestOneInput entry. When it finds a crashing input, nothing keeps that input from crashing again later. We want the seed corpus, and any input that once made the target fail, replayed in the ordinary unit test run, with no fuzzer build needed. That way a fixed fault stays fixed, and the target's body is still exercised where libFuzzer is not available.

Right now the target writes the input to a per-process temporary path under /tmp, built in a static buffer with getpid and removed by an atexit hook. It then sniffs that file with SniffMovieFile and runs the AviReader over it, reading a frame into a buffer and passing sound to a NullSink. All of this sits inside the extern "C" LLVMFuzzerTestOneInput. That symbol only makes sense in a libFuzzer build. If it ended up in the gtest binary it would clash with, or confuse, a fuzzer driver.

I'll move the body into a plain function, FuzzAviReader, with the same signature and declare it in a header. The test side can then take it as an entry pointer, int (*)(const uint8_t*, size_t). The libFuzzer entry stays as a thin forwarder, compiled only under PLEXOR_LIBFUZZER.

The temporary-file logic goes behind WriteFuzzInput, which probably wants to be shared by future targets. It returns the path, or null when the file can't be written, in which case the target returns 0 as before.

The new corpus test walks tests/fuzz/corpus/avi_reader in sorted order and feeds each regular file to the entry. It asserts there is at least one file, so an empty or misplaced corpus folder fails instead of passing silently. The reader can pop message boxes, so the test needs a ScopedRecorder. The corpus folder still needs seed files committed, and the build must add the new source and header to both the fuzzer and test targets.